The built-in satellite data come from a generator that reads dvb-s scan files, and the program's import turns the same kind of rows into transponders. Both pick each transponder's LNB oscillator and each satellite's oscillators. Nothing checks that either one follows the program's own universal-LNB rule. A frequency just under 11700 MHz, one that rounds up to it, or the ends of the band could land on different oscillators in the generator, the import and the program. The band bit sent to the switch would then be wrong. I want a test that catches any such disagreement.

The generator tests in this file already check that the generator keeps ids and names and groups satellites as the program does. They compare the generated table with the catalogue's satellites and transponders. None of them looks at oscillators. The generator states the oscillator rule again in its own code, separate from the C++ that decides the band for a frequency. That duplicate can drift without any test noticing. The import is a third place that maps a kHz scan row to an MHz transponder with an oscillator. The change to the program, where a satellite's data may name only one band, makes this rule matter more, so it should be pinned in one place.

The check I want compares against the program's rule itself. I don't want only hard-coded numbers. For every generated row, the oscillator must equal LnbBands::universalOscillator of its frequency. For every satellite, the stored params must equal LnbBands::withOscillators applied to its rows. A check with only literal values would agree with whatever the generator happens to output today. It would miss a later change to the rule on either side. I still keep three literal anchors, so the rule itself can't silently shift: 11699 MHz goes through 9750, and 11699.6 MHz appears as 11700 MHz through 10600.

The edge cases belong in the input. The first satellite holds 10700000 and 12750000 kHz, the two ends of the band. It also holds 11699000 kHz, just below the edge, and 11699600 kHz, which only reaches the high band after rounding. That row is where truncation and rounding would split apart. Two more satellites each carry a single row, one in the low band only and one in the high band only. These exercise the one-oscillator case in the satellite params. Polarisations are mixed, but only frequency and oscillator are compared.

The same four rows go through ImportRows under the same satellite name. The import's frequencies and oscillators must match the generator's row by row. This assumes both keep the file's row order, and I want to confirm that still holds. I also check that begin and add return empty strings, so a refused row fails the test rather than quietly shrinking the list. The generator probably has to change so it rounds kHz to MHz the way the import does and uses the program's band edge. The import and withOscillators still need a look to confirm they agree on rounding.

The test runs the generator into a temporary directory, through the existing generate helper with the "builtin" mode. It fails if the result is "FAILED". It loads the output with BuiltInSatellites::load, requires an empty reason, and expects exactly three satellites. It then checks every row and every params entry against the program's functions, compares the import row by row, and finally checks the 9750 and 10600 anchors at the band edge.